Every request execution currently starts from a blank curl handle. It re-applies every libcurl option, including the many that never change between requests, and it always copies and code-page-converts the request body, even when the body is plain ASCII. That is wasted work on each call in a client that runs many small requests. Requests should cost less to prepare while behaving exactly as they do now: no headers, body, method or callback data may carry over from one request to the next, connections are still reused, and redirect handling and failure messages stay the same.

Right now `RestRequest::Execute` calls `handle.Reset()` on the client's `CurlEasy`, then sets everything again: the protocols, `FOLLOWLOCATION` off, HTTP/1.1, `NOSIGNAL`, peer and host verification, connection max age, the four callbacks with their data pointers, the timeouts, the size cap, the headers, the error buffer and POST or GET. A `ResetOnExit` guard resets the handle a second time whenever the call ends. The reset keeps connections, but it throws away options that are the same for every request. Only a handful actually depend on the request.

I will divide the options by their lifetime. The ones every request shares go into a private static `RestClient::SetUp`, which runs once from the constructor. It also takes `CURLOPT_NOPROXY ""`, which the exchange loop currently sets on every pass. A reset is only needed to stop state leaking between requests, so I can meet that need directly: every option a request can set differently is set on every execution, whatever the previous request did. That covers timeouts, max file size, `HTTPHEADER`, `ERRORBUFFER`, the four `*DATA` pointers, and `POST` with size and fields or else `HTTPGET`. Setting `HTTPGET` also undoes an earlier POST. The proxy and the URL are already set for each exchange. Pointers into the stack frame still need clearing on the way out, so a small RAII guard nulls `HTTPHEADER`, `ERRORBUFFER`, `POSTFIELDS` and the four data pointers. It calls `curl_easy_setopt` directly so the destructor cannot throw. I could keep one reset at exit and drop only the one at entry, but then `SetUp` would have to run again on every request, which defeats the purpose.

The body gets its own fast path. Today the first non-header parameter, after encoding unless `doNotEncode`, is converted with `Utf8ToCp1252` into a fresh string. The new body builder takes the first `pkREQUESTBODY` parameter. When that parameter is not to be encoded and contains no byte with the high bit set, it points a `string_view` at the parameter's text, because ASCII is identical in Windows-1252. Otherwise it converts into a string it owns. I should check that no other parameter kind relied on falling into the body branch. With the view borrowing from `params_`, `params_` must not change while the request runs. Header building moves into a `Headers(post, bodyType)` member that returns the list, so `CurlHeaderList` needs a move constructor.

While I am in `Execute` I will split the redirect failure paths into two helpers. The order stays the same: a redirect with a problem is refused, and the response is filled, before the redirect limit is checked. Both reason texts stay as they are. The configured origin is now computed from `configuredUrl` at the check instead of once before the loop. That gives the same value.

The edge cases need checking. A POST followed by a GET on the same client must send a GET with no body. A request with no header parameters must not send the previous request's headers. After an exception such as `RedirectRefused`, the handle must not keep pointers into the dead frame. Since `SetUp` runs only in the constructor, nothing else may call `Reset` on the handle, and that probably includes `RestClient::ResetToDefaults`, which still needs a look.

Tests should cover these cases. First, two requests in a row on one client: POST then GET, and headers then no headers, checking what arrives at a local server. Second, a `doNotEncode` ASCII body sent byte for byte. Third, a body containing non-ASCII sent as Windows-1252. Fourth, a percent-encoded body. Fifth, the refused-redirect and too-many-redirects messages, which must be unchanged, followed by a further request on the same client after either failure that must still succeed.